When xpdrctl watches ports, it never tells the user if a port's link to the transponder is unencrypted and leaves this machine. The user should get a warning once per port on stderr. The watch should keep running regardless, because watching must not be refused over the link type.

Today, each pass of the watch loop reads every port's link phase. It marks the port settled once it is past Opening and everUp once it reaches Polling. Then it checks answering() to decide whether the port is back. Nothing in that loop looks at how the link was made, so an unencrypted link that goes to another host passes in silence. The open path elsewhere is getting a warning for the same case, and the watch should match it. I assume the link exposes this through unencrypted(), probably backed by the COM device's plainToAnotherHost(); that needs a check.

Each pass polls again, so I need a per-port toldUnencrypted flag in WatchedPort so the warning prints once rather than every round. The wording should match the open-path message. I will prefix it with the port name, because the watch mixes several ports. The check only warns and never stops the loop. A test should confirm that the warning appears exactly once per port across many polls, does not appear for plain local links, and that the watch still continues.